Buddy presence is wrong: a contact who has gone offline still shows as online, because the presence state we report does not follow the PIDF document in the NOTIFY body. The buddy state should come from the document's basic status. Any tuple saying open means online, even if other devices are closed. A document whose tuples all say closed means offline. Namespace prefixes and stray whitespace must be accepted. A body with no status, or no body, should behave as it does today.

The subscription handler probably reports a buddy as online (state 1) whenever a presence NOTIFY arrives, without looking at the body. Part of the reason is that the only body accessor, SipSdpBody, returns nothing unless the body is SDP, so a pidf+xml payload never reaches us. I'll add a general accessor, SipBodyText, which returns the payload of any kind and an empty string when there is none. I'll put the decision in a static GipsSubscriptionHandler::PidfBuddyState that takes the body string and returns the state. That way the test suite can check it directly, the same way it checks GipsOutOfDialogHandler::ParseMessagesWaiting, without building a subscription.

I'd rather scan for basic elements than bring in an XML parser. The scan has to accept an optional prefix such as p:basic and trim the text before comparing. It looks only at basic, so "closed" inside a note never counts. Across tuples, any open wins, because one online device makes the buddy reachable. Only when every basic found is closed do we return 0. If there is no basic element at all, including an empty body, we keep the current answer of 1 so nothing regresses. The NOTIFY path then needs to feed SipBodyText into this function; that call site still needs a look. The test should pin plain open and closed, a prefixed and padded closed, mixed tuples, the note-only case and the empty body.